The wall test panel and the wall test chart each hand-roll the same timing logic. One part works through the recorded series in short time slices so the window stays responsive. The other limits how often texts or drawings are redone, so they refresh at most once per minimum interval. Each copy keeps its own single-shot timers and elapsed-time bookkeeping, which is easy to get subtly wrong and hard to test. I want the panel, and the chart alongside it, to keep exactly their current behaviour through one shared, separately testable piece of pacing logic.

Today WallTestPanel owns a zero-interval single-shot sliceTimer wired to catchUp, a single-shot textTimer wired to showState, a QElapsedTimer for the last text refresh, and an int sliceMs. catchUp times a loop that takes StepRecords at a time until the test has caught up or sliceMs has elapsed. It then restarts or stops sliceTimer and uses sliceTimer.isActive() to decide whether the run is complete. showState bails out while textTimer is active. If fewer than MinTextIntervalMs have passed, it arms textTimer for the remainder. Otherwise it restarts the elapsed timer. The chart keeps a sinceDrawn/later pair that does the same thing for redraws.

I'll move both patterns onto the shared pacing helpers, SlicedWork and Pacer. These are members constructed with their callback and interval. catchUp becomes one runSlice call with a step lambda. The lambda takes a step only if records remain, and it reports whether takenFromSeries has reached availableInSeries. That makes the finished case harmless: when nothing is left, it returns true without stepping. The return value replaces the isActive check for calling showState at the end. makeTest cancels pending slices instead of stopping a timer. setSliceBudget forwards to setSliceMs, and isCatchingUp asks isPending. The header's comment that a budget of 0 takes one step per turn must still hold, so runSlice has to run the step at least once before it looks at the clock. I need to confirm that.

In showState the texts Pacer answers isPending, isDue, request and done in place of the timer arithmetic. The constructor's timer wiring and the QElapsedTimer include go away. In the header, the QTimer and QElapsedTimer includes give way to the pacing headers. The csvwriter include is dropped in favour of recordedseries. A local named texts inside showState will shadow the new member. Every member use comes before that local, so it compiles, but it reads badly and I may rename it.

Tests should pin down four things. isCatchingUp stays true across turns with a budget of 0 and ends false once everything is taken. The final showState after catch-up shows all taken records, so isShowingAllTaken is true. Repeated updates refresh texts no more than once per MinTextIntervalMs, with a trailing refresh still happening. Starting over mid-catch-up leaves no stale slice running.